Queuing a message through Add_Message gives the caller no way to learn which number the new message received. Without that number, a program that sends a message to its tool cannot tell a reply that was queued before its message (for example, one left over from an earlier execution) from the real answer. It may then act on the stale reply. Adding a message should be able to report the number it was queued under, on both database engines, and report nothing when the add fails.

Today Add_Message returns only an error text. On SQLite, addOnSQLite opens a transaction if none is running, inserts the row into MESSAGES and commits. On the other engine, it calls message.add_message(?, ?, ?, ?) and passes back the function's text as the error. Neither path exposes the key of the inserted row. So the reply check probably has nothing to compare against when deciding whether a reply is newer than what was sent. I'll add an optional qint64* out-parameter. Existing callers should keep working, so the header probably needs a default of nullptr; I still need to check that. The parameter is zeroed on entry, so any failure leaves it at 0.

On SQLite I read last_insert_rowid() on the same connection, right after the insert and before committing. If the commit fails, the number is never handed out. This relies on MESSAGES having an integer key that aliases the rowid, which I still need to confirm. On the other engine I finish the function's query first and then ask currval(pg_get_serial_sequence('messages', 'message_id')). That gives the value the function's insert drew in this session. I prefer that to changing the stored function's return value, which would change its contract everywhere. I also prefer it to reading MAX of the key, which another sender could race. The number is fetched only when the function reports no error. A small helper runs a one-row statement and returns its first column, or 0 when there is nothing to return.

Tests should cover three things. A reply queued before a message is sent gets skipped, and the real reply still arrives after it. Successive adds yield increasing numbers. A failed add leaves the number at 0. All of this should be checked on both engines.